The preview's seek bar shows only a position in whole seconds across the entire source. It gives no sign of where the key frames are, and it cannot be zoomed, so stepping or dragging to a single picture in a long file is close to impossible. The bar should mark the source's key frames. It should zoom in around the picture being shown, down to single pictures, and back out to the whole source. While zoomed it should follow playback, and its thumb should move picture by picture rather than by seconds.

Today TDSTrackBar is a QSlider whose value is the position in a whole-seconds unit. PixelOfPosition and PositionOfPixel map that value linearly across the width between the margins, and Tick sets the range and value from the seeking interface. The bar knows nothing about the source beyond that integer range. It has no time resolution finer than its unit, nothing about key frames, and no idea of showing only a stretch. Zooming is impossible without a view that is independent of the slider range, plus an exact thumb time in microseconds that the integer value cannot hold.

I plan to keep the slider's integer value as the coarse position, so keys, paging and the form all still work. Alongside it the bar gets a duration and frame length (SetTimeline), a KeyFrameIndex (SetKeyFrames), a zoom flag, a TimelineView and m_thumbUs. When zoomed, the pixel mappings, ThumbRect and dragging go through TimelineZoom helpers such as TimeOfX and Follow. Tick records the exact time and lets the view follow it. A valueChanged hook resyncs m_thumbUs only when the value no longer matches its coarse part, so a whole-second set doesn't wipe the exact time. A new duration means a new source, so it returns to the whole-source view. ViewChanged is emitted on zoom and follow, and also on range changes while unzoomed, because then the whole bar is the view.

Edge cases: zooming must stop at single pictures, which needs the frame length, and must stop at the whole source on the way out. The frame length may be unknown (0). Drag results must be bounded to the slider range. Key frames are drawn one per pixel column so dense indexes stay cheap. Tests should pin down the following: PixelOfTime and PositionOfPixel agree when zoomed; Zoom clamps at both ends; KeyFramePixels has no duplicate columns; and setting a value in the same second keeps m_thumbUs.